Decoding a record from JSON text builds a full in-memory tree of the whole document before the record reads anything. Members the record does not declare, extra elements of a positional array, and the insides of an array or object sitting where a string is expected are all built and kept. So memory grows with the size of the text rather than with what the record actually uses. A reply carrying a huge unused field costs as much as one the record reads in full. Decoding should keep only what the target type reads. The whole text must still be checked, with the same error messages at the same positions.

Today `from_text` calls `parse_text(text)`, which builds a `TextNode` tree holding every member of every object, in text order with repeats, and every element of every array. `Codec<T>::decode` then walks that tree through `TextView`. The decoder only ever looks at a small part of the tree: the declared names and aliases of a record, the first fields of a positional record, and the kind of a value where a scalar is expected. The rest is allocated, kept until decoding ends, and thrown away. That is why memory follows the text's size.

I don't want to replace the tree with a streaming decoder. The codecs, the error positions taken from `offset` and `end_offset`, and the checks for repeated members are all built around the tree. Instead, I'll let the reader know ahead of time what the type reads, and have it build only that. I'll describe this with a small static description per type, a `Shape`, derived through a `ShapeOf<T>` trait. `nlohmann::json` gets `All`. Plain types default to `Scalar`, which keeps the value and, for an array or object, only its kind. `std::vector` becomes `List` and `std::map<std::string, T>` becomes `Map`, each pointing at its element's shape. `std::optional<T>` takes its inner type's shape. A `Record` lists its members by name and alias, plus its fields in declaration order, so positional arrays keep the first `fields.size()` elements.

Shapes refer to each other through function pointers to static getters rather than by value. This keeps recursive or mutually recursive record types from being built eagerly, and every shape is a function-local static, built once. `parse_text` gets a shape parameter that defaults to `ShapeOf<nlohmann::json>`. That way every existing caller still gets the whole tree, `to_json` keeps working, and only `from_text` passes `ShapeOf<T>`.

The reader has to check skipped values exactly as it checks kept ones. A skipped value still goes through `read_value`, just with a null shape. It still counts nesting depth, still validates strings without storing them, and still reports the same messages at the same offsets. Member lookup has to happen after the key is unescaped, so that an escaped key matches like the plain one. Arrays need a count apart from the kept items. I'll add `item_count` to `TextNode`, and `TextView::size()` must return it instead of `items.size()`. Otherwise a positional record with too many elements would report the wrong length in "invalid length …, expected fewer elements". `TextView::item` should switch to `items.at(i)`, so that reading an element that was not kept fails loudly rather than reading past the vector. The codecs should probably never ask for such an element, but that needs a look for each one.

The reader's header comment and the comments on `parse_text` and `TextNode` need updating, since they promise every member is kept. The syntax-error tests are worth reworking so their cases can be reused.

Tests should pin down two things. First, skipped values fail like kept ones: every syntax case is wrapped in frames that put it under an undeclared member, inside an array where `title` expects a string, inside an undeclared member of a nested record, past a positional record's fields, and under an escaped unknown key. In each, decoding as `Issue` must give the same message as decoding the same text as `json`, and frames where the json decode succeeds are skipped. Second, only what is read is kept: parsing with `ShapeOf<Issue>` keeps just the `title` and `labels` members. `title` as an array keeps its count but no items, a label keeps only `name`, and a positional array of 8 elements keeps 6 items while the length error still says 8.